The call search is slow on a large call table. It filters each user's calls by extension and date range, or lists an extension's newest calls, then looks up the DDI name, the extension's user name and the customer contact for every row. Today the database probably scans or reads back into the tables to answer this. The search and recent-calls list should respond quickly on existing databases too, with no change to the results users see.

The schema already has single-column indexes on tblvrcalls for calldate, agent_id and destcli, plus a covering index for the dashboard that starts with calldate. The call search is different. It restricts agent_id to the user's extensions, adds a date range, and tests destcli and direction against the DDI grants (the filter being moved into UserCallFilter). With only single-column indexes, SQLite probably has to pick one, either agent_id or calldate, and read every matching table row for the rest. The lookups of ddiname, username, customer_id and contactname likewise go through an index and then back to the table for each row.

I want composite indexes led by agent_id, because the filter is an IN over extensions. For the date-range search, the next key is calldate and the index carries callercli, destcli, direction and duration, so the filter can run inside the index. For "newest calls", the next key is record_id, so each extension's rows can be walked in order. The lookup tables get indexes on (ddi, ddiname), (extno, username) and (contact_number, customer_id, contactname), so each join is answered from the index alone. I leave the existing single-column indexes in place, since other queries probably rely on them. The extra indexes cost some insert time, which seems acceptable. The ddi, extno and contact_number columns are declared collate rtrim, and the new indexes inherit that collation, so the joins should still be able to use them. The statements use "if not exists", so running them on existing databases is harmless.

A test should check, through EXPLAIN QUERY PLAN on the search and recent-calls queries, that SQLite picks the new indexes, and that the results are unchanged.